If the program exits while an engineering-units recording is running, the record file can come out incomplete. Rows still buffered when the core shuts down may never reach the disk, and a single input step that yields more rows than fit in one write may lose some of them. Every line received before exit should be in the file, with the header, and the last row intact.

An existing test covers the case where every input step reaches the disk without StopRecord. That assumes each step's rows fit in one write and that the step's end flushes them. Two cases look untested and probably fail. The first is a single AssembleLines call carrying thousands of lines, which is far more text than one write holds. The second is the HostCore being destroyed with rows still pending. Tearing down the core should finish the record the way stopping would. A large step should be written in as many pieces as it needs, not cut off at the first. I still need to check whether the recorder's buffer is drained in the destructor and whether a short write is retried.

For the test, I build a second HostCore in its own scope with a one-column CHL device (scale 1, offset 0). I start recording to run.eng, feed 4000 lines in one call, and let the scope end without stopping. After that the file should hold 1 + 4000 newline-terminated lines. Its last line should match the expected format with counter 3999 and value 4000.0000. That pins both truncation and the final flush.